The command line can print a pose (--pose) and draw a picture (--png), but it cannot do two things the application already does in its window. It cannot make the pose library's thumbnail picture, and it cannot apply one pose file over another. I want a --thumbnail flag that works with --png. I also want --apply OTHER, to use with --pose, plus --part, --mirror and --amount (a number from 0 to 1) to limit it. Scripts could then build library pictures and blended poses without opening the window. Bad values and wrong combinations should be refused with clear messages.

Today the parser knows --pose, --bvh, --rig, --frame and the picture options handled by takePictureOption: --png, --view, --scale, --width and --background. combinationError then checks how they fit together. It tracks pictureOptionGiven, which is true for every picture option except --png itself. main exits with 1 rather than 2 when pictureAsked, PrintPose or --rig is involved. Nothing here can ask for the library's square thumbnail, and nothing can ask for a pose applied over another. The document side probably already has previewApply with a part, a mirror flag and an amount, and the view probably has thumbnailPng. The command line only needs to reach them.

The apply options are --apply, --part, --amount and --mirror. I want to put them in a helper like takePictureOption, which returns false when the argument is none of them. That keeps the main loop to one branch. Three of the four take a value, and --mirror takes none. So the helper advances i only for the value-taking options and only when a value exists, and --mirror returns early without touching i. Like --frame, a value is taken whatever it looks like, so "--apply --part" treats "--part" as the file. A missing --apply value gives "--apply takes a pose file". --part goes through body_part::named, and its error lists the names from body_part::namesListed. After an error I still store sane fallbacks: the whole body, and an amount of 1.0.

For --amount I need a strict parse, so amountOf uses strtod and checks errno, that something was read, and that nothing is left after it. The range test is written as !(a >= 0.0 && a <= 1.0) so that NaN fails as well, since "nan" parses. Both ends are allowed, "1e0" counts as 1, and an empty string fails because nothing is consumed.

Every apply option sets applyAsked, --mirror included. Two things depend on it. First, combinationError refuses the apply options unless the action is PrintPose, and refuses --part, --mirror and --amount without --apply. The PrintPose check comes first, so "b --apply o" gets the "go with --pose" message. Second, main has to exit with 1 for these refusals, so its condition gains applyAsked. I put the apply branch before the picture branch so it cannot be shadowed.

--thumbnail is a plain flag. It sets pictureAsked so that its refusals also exit with 1. Without --png it is refused. The thumbnail has its own fixed view, size and background, so I refuse it alongside any other picture option. pictureOptionGiven already covers exactly --view, --scale, --width and --background. The usage text gets entries for all five flags, including the part names and the defaults: the whole body and an amount of 1.

Outside this file, CommandLine gains thumbnail, applied, part, mirrored, amount and applyAsked, and its header includes BodyPart. printPose reads the other file, previews the apply and keeps it before writing. writePng exports view.thumbnailPng() when the thumbnail is asked for. The tests should pin down a full apply line being parsed into its fields. They should accept amounts "0", "1" and "1e0", and reject "-0.0001", "1.0001", "x", "0.5x", "nan" and an empty amount with the exact message. They should also cover the --part error text, the two combination messages, applyAsked staying set on the refused line, the missing --apply file, and --thumbnail both alone and with --png.